The planted crashes cover SIGSEGV from a null write, SIGBUS, SIGFPE, SIGILL and std::terminate, but nothing crashes by running out of stack. A stack overflow is a common real crash and the hardest one for the crash reporter. It needs its own handler stack, and its stack is too deep to report whole. So the suite cannot check that a runaway recursion is caught and traced back to the test function. A planted crash is wanted that overflows the stack reliably, whatever the process's stack limit.

Today the crash routines each end the process with one specific signal: writeThroughNull, divideByZero, executeATrap and the rest. None of them exhausts the stack. I want an overflowTheStack that recurses until the guard page is hit. The byType path should call it when the "calls_crash_or_hang" plant is active. The header declares it [[noreturn]] and notes SIGSEGV from a recursion without end. To keep it [[noreturn]] honestly, I follow the recursion with writeThroughNull, which the process never reaches in practice.

The recursion has to survive the optimiser. A plain self-call whose result is unused becomes a loop or a tail call and never grows the stack. So recurseWithoutEnd keeps a volatile 256-byte frame, reads it after the call returns so the call is not in tail position, and stops only at depth == deepest. deepest is a volatile set to ~0u, so the compiler cannot prove the recursion never ends. PLAIN_MACHINE_CODE keeps it from being inlined or transformed in other ways. The frame size matters: thousands of levels, not millions. Each level becomes a frame the walk counts, and runaway depth would make the handler's walk long.

Edge case: with RLIMIT_STACK unlimited or huge, the main thread could grow far before faulting. So I lower the soft limit to 8 MiB when it is larger or infinite, and leave a smaller one alone. setrlimit failing is ignored, since the overflow still comes eventually. The reporter now uses _Unwind_Backtrace and keeps the innermost and outermost frames with a "left out" count. A test should check that the report names the test function among the outermost frames and contains the "left out" line.